The mouse tablet service source and its tests, together with the Qt tablet service tests, are out of step with the project's formatting style. Line wrapping, comment alignment and include order differ from what the formatter produces. The files should be brought into line, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In MouseTabletService::eventFilter, the mouse-event branch returns true when the event is not a MouseMove and the button is the right or middle button. That return expression is split over two lines, and the ContextMenu case puts its return on a separate line. The formatter in use probably allows a wider column limit and short case labels on one line, so both of these collapse onto a single line. The logic does not change: MouseMove still passes through, the left button stays with the window, and ContextMenu is still swallowed. The explanatory comments stay as they are.

The same formatting pass reaches the test files. Trailing comments get realigned, the Expected initializer lists are rewrapped, long parameter lists are refilled, and the qpa include is sorted ahead of the Qt headers. No test data or assertion changes, so the existing tests should keep passing unchanged. That is all the check needs.